The player and high-score screens (name entry, create, change and delete player, high-score tables and their reset) take the whole main form object and include its header. The screen code only needs a few things: the GUI tree, the settings, key state, sound, and a little screen bookkeeping. Tying it to the form makes these screens hard to test on their own and drags the application window into the screens layer. I want the player screens to depend only on a narrow screen-facing context, while behaving exactly as they do now. The screen machine and menu screens should follow the same pattern.

Today every screen function in this file takes a TForm1 reference and includes "app/Form1.h". That covers the Find template, SetLabel, EnterNameEntry, TypedName, NameEntryStep, CreateFromEdit, ShowTabs and all the public Enter/Process/Leave handlers. Looking at what they actually touch, it is a short list: GuiBase for FindControl, Settings for the player list and high scores, KeysReleased for Enter and Escape, PlaySound, and the screen-state field ScoreViewDifficulty, which the form keeps under form.Screens. Nothing here uses anything window-specific. The dependency on the form is much wider than the code needs, and it is the reason the screens layer cannot be built or driven without the whole app.

My plan is to pass a TScreenContext instead, a struct that lives in the screens layer. It exposes GuiBase, Settings, KeysReleased, PlaySound, and a State member holding the per-screen bookkeeping such as ScoreViewDifficulty and HelpPage. The header gets a forward declaration of struct TScreenContext in place of class TForm1. I could have used a pure abstract interface, or handed each function just the pieces it needs (GuiBase plus Settings, say). Either would work, but the shared helpers FormEnter, LeaveScreen, EnterScreen, MenuProcess and RunButton also pass the whole thing through. Per-argument plumbing would spread across every call site, and a virtual interface adds indirection for what is mostly plain data. A struct with the same member names keeps each body a mechanical rename, form to ctx, and that keeps the review honest.

The one real rename is Screens becoming State. EnterHighScoreScreen still shows tab 0 when ScoreViewDifficulty is not below kDifficulties, and ShowHighScoreTab still stores the chosen tab there. The state has to survive leaving and re-entering the high-score screen, so the context must refer to persistent storage rather than hold a copy that is rebuilt each frame. I need to check how the form builds the context to make sure of that. In the screen machine, FormEnter stops writing CurrentScreen on the form directly and goes through a setter on the context. That keeps the screen number owned in one place.

The edge cases should carry over unchanged. NameEntryStep enables the create button only when the trimmed name is non-empty, and fires it on Enter only in that case. CreateFromEdit refuses empty names and refuses when AddPlayer reports the list full. EnterChangePlayerScreen sets ItemIndex to -1 on an empty list and disables create at kMaxPlayers. LeaveChangePlayerScreen falls back to player 0 with an empty name when the selection is out of range. None of that logic moves.

Other files have to change with this one. The screen machine, the menu screens, the play screens and this header all switch signatures together. The include of the game procedures becomes the game screen header. Button OnClick handlers probably capture the form today and call these functions, so they need a look to pass the context instead. The form itself has to own or build a TScreenContext and hand it to ProcessScreen.

For tests, the payoff is that a context can now be put together without a window. Tests should check that an empty or whitespace-only typed name leaves the create button disabled and adds no player. They should check that creating at the player limit fails. Deleting the current player should leave CurrentPlayer and PlayerName consistent. The chosen high-score tab should persist in State across re-entry, and an out-of-range stored difficulty should fall back to tab 0.